The reply-memory test for the largest replies counts the translation history's own cost as if the reply caused it. The history's file and thread appear at the first translation, and its write runs on a separate thread. Large texts also leave megabytes that the history never gives back. The test should measure the reply alone, and storing a long text should not keep memory for the rest of the run.

Today largestReplies resets the peak through clear_refs and takes an idle reading. It then translates "hello again", waits for settled() and takes a second reading. The history's file and thread come into being with the first translation, so they land between the two readings. The history entry is also written on its own thread, so the second reading can fall in the middle of that write. To fix the baseline I call m_window->history().open() and wait for history().idle() before the idle reading, with a 60000 ms timeout. That puts the file and thread in place first. After settling I wait for idle again so the write is finished. I skip that wait when lineBreaks is set, because a pane that lays out many lines keeps growing step by step, and its memory has to be taken at the moment it settles. The test file also needs HistoryStore.h included.

The history store also has to stop holding memory. After a commit whose source and result sizes add up to more than LargeWrite characters, writeWaiting calls sqlite3_db_release_memory and malloc_trim. In writeEntry, the source, the result and the indexed words are each turned into UTF-8 once and bound to SQLite without a copy. fold skips decomposition for plain ASCII, and decompose reserves only the size of its input. The test still checks that no errors are reported and that pane 1 shows the expected text.